The serial lock fingerprint module device API carries its own copies of behaviour that other lock-module device classes also need: the empty device-info reporting, erasing the user COS, switching to the loader with its mode check and timeout, and the raw command path. The raw command path in particular is a hand-written branch per command-set type, repeated almost word for word in the second-generation serial lock module. I want this class to keep exactly the same visible results for every call, including the argument and not-supported errors, while sharing that behaviour instead of duplicating it.

Right now DevAPI_SerialLockFPModule owns a transport_ pointer and a RecvParser_LockModule parser, and it implements most of its DevAPI surface itself. getSupportedDevInfo rejects a null mask with COS_ARGUMENTBAD and otherwise writes 0. getDeviceInfo always answers COS_NOT_SUPPORTED. clearCOS forwards to clearUserCOS, which sends kCodeEraseApplication with kEraseWhole. toLoader reads a mode with readToLoaderMode, refuses anything other than kToLoaderMode, and then fpModuleToLoader wraps the context with timedContext at kToLoaderTimeoutMs and sends kCodeToLoader with kLoaderTag. Only switchSerialParameter, with its baud-rate bounds check against kLowestSpeed and kHighestSpeed, is specific to this module.

None of that generic part depends on anything except the transport type and the protocol parameter type, so it belongs in a class template parameterised on those two, LockModuleAPI<Transport, Param>. This class then derives from it and forwards the transport in its constructor. I keep the template body in LockModuleAPIImpl.h and explicitly instantiate it here for BaseAPIEx_SerialLockFPModule and ProtocalParam_SerialLockFPModule. That way the body is compiled once for this pairing and not in every file that includes the public header. The alternative the code itself suggests, a plain non-template base class holding a BaseAPIEx pointer, would lose the typed lockCommand call that needs the concrete transport and param types. The remaining methods reach the transport through a transport() accessor, since transport_ now lives in the base. The base must also keep creating and owning the lock-module parser, as the current constructor does; I need to confirm that when I write it.

The raw command path has the same problem at a smaller scale. sendCommand builds a pair of CmdSet_LockModuleBin objects and calls rawExchangeOn. sendCommandEx branches: BINARY uses CmdSet_LockModuleBin, RAW uses CmdSet_BinStream, and anything else returns COS_NOT_SUPPORTED. DevAPI_SerialLock2FPModule holds an identical copy. I am putting that dispatch behind lockRawCommand, which takes the type that counts as this module's binary set and the type the caller asked for. sendCommand then passes COSAPI_CMDSET_BINARY twice, and sendCommandEx passes the caller's type. Passing the binary type in explicitly keeps the helper from hard-wiring one module's notion of "binary". Both sendCommand paths still pass a null ProtocalParam_SerialLockFPModule pointer, as today.

Edge cases have to survive the move exactly. A null transport still has to give COS_BASEAPI_INVALID in switchSerialParameter and in the loader switch. A null mask still gives COS_ARGUMENTBAD. A wrong loader mode still gives COS_ARGUMENTBAD before anything is sent. An unknown type in sendCommandEx must still come back as COS_NOT_SUPPORTED and not fall into the binary branch. RawCommandArgs::read is still consumed between va_start and va_end before the helper runs.

Beyond this file, the header has to change the base class and drop the now-inherited declarations and members. DevAPI_SerialLock2FPModule switches to lockRawCommand and drops its CmdSet includes. The same sweep covers the HID loaders, which move onto HIDRecordLoaderAPI, and DevAPI_USBDownloadTool, which uses moduleRawCommand. Other includers of the removed CmdSet headers probably still need a look so nothing relied on them transitively.

Tests should pin the observable results and not the structure. getSupportedDevInfo should return ARGUMENTBAD for null and COS_OK with mask 0 otherwise. getDeviceInfo should return NOT_SUPPORTED. clearCOS should emit the erase-application frame. toLoader should return ARGUMENTBAD for a bad mode, and for a good mode should send the loader tag under the timed context. sendCommand should produce the same frame as sendCommandEx with BINARY. RAW should go out as a plain byte stream. Any other type should give NOT_SUPPORTED. The baud-rate bounds in switchSerialParameter should be checked at both limits.